The Excel import dialog is vague in two places. When a sheet was not read completely, nothing says so until the operator tries to import. When the import is refused for a single reason, the warning only counts the refusals, so the operator has to look in the list to learn the row, column and reason. A successful goods import that adds colours or sizes to their lists says nothing about them. The dialog should report each of these directly, so operators know what happened to their data.

Right now showSheet fills the column boxes and then clears the refusal list with showRefusals({}), whatever the sheet holds. The import now refuses a sheet the reader marked as not completely read, so the dialog should say so as soon as the sheet is shown. I use the sheet's own problem, problemRow and problemColumn for one refusal entry with an empty cell text, and clear the list only when problem is empty. I still need to check that the reader fills those fields.

In btnYesClick the refused case keeps the special empty-code and empty-name messages. Any other refusal gives "有%1处不能导入". When there is exactly one refusal, the message is more useful if it names the row, column and reason in full. A refusal with no row, like the sheet one, which may come with row 0, gets a message with only the reason. For two or more I keep the count message that points to the list.

Outcome now has addedColours and addedSizes, so the Imported case can append them to m_spec.success. The names are joined with "、", and after ten I cut the list and add "等" so the tip stays short. I scope the new locals, so the case gets braces. Tests should check that a goods import reports the added 蓝色 and the sizes 30 and 32. They should also check that an unread sheet is refused with nothing written.